The command-line tests, and several other test files, build their expected outputs and argument lists from plain narrow string literals. Those literals only become QStrings through Qt's implicit conversion from const char*. That conversion decodes at runtime, and it stops compiling once implicit ASCII casts are turned off, which the rest of the code base probably already follows or wants to follow. The tests should state their QString data explicitly, so they build under the same strict string rules as the application. Each case must keep checking exactly the same arguments, exit status, output and error text.

In this test file, CommandLineCase mixes two kinds of strings. The first field is a test name that only feeds std::string(info.param.name) in the name generator, so it can stay a const char*. The remaining string data is QString: the argument list that gets appended to QStringList{"zelk"}, and the expected stdout and stderr prefixes. Every one of those values is written as a bare "..." literal today. The fixture only works because QString accepts a const char* implicitly, and the parse call also depends on that conversion for the program name.

That implicit conversion is the thing I want gone. It runs a UTF-8 decode at runtime for every literal, and it is the first thing to break when the build defines Qt's no-cast-from-ASCII restriction. The tests should not be the one place that still needs it. I will spell every QString as u"..."_s, which builds the string at compile time from a UTF-16 literal, and bring that operator in with a file-scope `using namespace Qt::StringLiterals`. QStringLiteral would also work, but it is much noisier in a table this dense. QLatin1String would only move the conversion somewhere else, and it does not give a QString directly for the brace-initialised QStringList members.

The edge cases come from what must not change. The empty strings carry meaning: an empty expected output or error means "nothing expected", and they become u""_s, which is still an empty QString. The escaped newline in "zelk 0.5.6\n" and the quoted option names in the error texts must come across character for character, since the test compares prefixes. The test names have to stay narrow char strings, because they build std::string test names. If I turned them into QString they would stop compiling or change the generated test names. Braced lists such as {"-platform", "offscreen"} become lists of u"..."_s elements, so the QStringList initialiser list gets QStrings directly. The longer lines will no longer fit the formatter's width, so several cases wrap one field per line. That is only layout; the order of the cases and their values stay the same.

The same pattern exists in the other test files, and they need the same treatment. That covers the countdown logic tests (QStringList expectations and the ModeCase and CountCase tables), the sampler tests that compare the recorded calls, and the exit-windows flag tables. It also covers the QTest-based program test, whose argument lists and the comparison against QStringList{"--version"} go through the same implicit path. In that file some expected strings are streamed into QTest rows with operator<< as plain literals. Whether those still compile and produce QString column data under the stricter setting needs a look, and they should be converted too if they rely on the same cast. Non-test sources are probably already clean, but I should confirm that before enabling the restriction for the whole build.

There is no new behaviour to test. What the existing suite has to pin down is that every case keeps its meaning. CommandLine::parse should still get "zelk" plus exactly the same arguments. The run flag and exit status should match as before. The Qt pass-through options (-platform, --platform=xcb, -session, -reverse -style, and -display with its missing value) should keep their current outcomes. The error prefixes should match the same text. If the whole suite passes unchanged with the literals made explicit, the conversion is right.

Finally, I will build with implicit ASCII casts disabled. That check catches any literal I missed, and it makes sure the new form holds up rather than merely compiling under the lenient default.